The folder listing sorts names without regard to case, but names with umlauts or ß end up out of place. "Äpfel" and "öl" sort after "zebra" instead of next to A and O, and "Füße" does not sort as "Füsse". German users expect the dictionary order they know: Ä, Ö, Ü with their base vowels and ß as ss. Case should still be ignored.

Today compareNames walks both byte strings and compares them byte by byte, with ASCII case folded by hand, for as long as both bytes are below 0x80. At the first byte that is not ASCII, it decodes the rest of each name with displayName and calls QString::compare with Qt::CaseInsensitive. That comparison folds case but otherwise orders by code point. So Ä and Ö land after Z, and ß is never treated as ss. The header comment on sortNames promises exactly this Unicode case folding, so it needs to say German order (Ä with A, ß as ss) instead.

I replace only the non-ASCII branch with a QCollator for German/Germany set to Qt::CaseInsensitive. I build it once as a function-local static, because sorting calls this often. The ASCII fast path stays, and its comment now says it matches what the German order does for plain ASCII. Probably the collator orders case-insensitive ASCII the same way as the hand folding, but that agreement is what the test has to hold me to. Names that differ only in case still keep byte order, as the header says.

The test should mix umlaut names, ß and mixed case, and expect this order: Äpfel after a2, Fusel before Füße, Ofen before öl, and zebra last.